Copying a regular file into a temporary name costs more lookups than it needs. The source is looked up again even though the caller just read it. The new copy is then statted by path right after being made. The root-only ownership change also runs when the owner is already right. The copy should reuse what is known and stay correct when the source changed in between.

Today copyToTemp calls copyLeaf with only the source's info. After a good copy it always runs lstatInfo on the temp path to fill `made` before registering it with w_->add. Yet copyFile already holds the new file's statx from statFd on the open descriptor. The lower layer also doesn't get the caller's earlier look at the source. I'll add an optional StatInfo* made to copyLeaf, defaulting to null. copyLeaf forwards &info and made to copyLeafExcl. copyToTemp then falls back to lstatInfo only when made lacks STATX_INO. That fallback stays because links and pipes don't report an identity.

Further down, copyMeta can skip the fchown when the made file's uid and gid already match the source. The reported lock flags must be the ones copyMeta set from the source.

A test should replace the source after the caller's look: with another file, a link and a pipe. It should check that the copy's kind and content follow the source as it is now. For regular files it should check that the reported identity matches an lstat of the copy, and for the others that no inode is reported.